Profile files and review-metadata files are each read with their own copy of the same size-capped read logic. A fix to one copy can easily miss the other. Both loaders should share one bounded-read path and keep the same size limits and "cannot read …" error messages.

Today loadProfile and loadReviewMeta each open an ifstream in binary mode. Each allocates a buffer one byte larger than its limit (kMaxProfileBytes or kMaxReviewMetaBytes) and reads into it. Each treats a failure that is not a clean eof as "cannot read the profile" or "cannot read the review metadata", then trims the buffer to gcount. The extra byte lets the parser refuse an oversized file without reading the rest. These two blocks are near copies, and the stream-state condition in them is easy to get wrong. A third loader would probably copy it again.

I'll move this into a shared readBounded helper. It takes the path, the limit and a noun phrase, so each caller's message can still be built from it, and it returns an Expected string. Each loader then only forwards the error or passes the text to its parser. The fstream include goes away from both files. I still need to check that the helper builds the error with inputError and the file path exactly as before. Tests should pin down a missing file, an empty file, a file of exactly the limit size, and a file of limit plus one bytes, where the parser still sees the extra byte and refuses the file.